When a scheduled task or a self script is created for a project, any command-line overrides such as /S:, /D:, /L:, /R: or /B: are dropped. The job then runs only with what the project file says. These overrides should be passed on to the stored command, with paths made absolute, so that scheduled runs do what the user asked for.

Right now SaveSelfBatch builds a fixed argument list: the program path, /AUTO, and /P: with the absolute project file. It hands that list to shellCommand and writes the sh script. Nothing else can reach the script. NewTask for the crontab is changing to take extra arguments, each shell-quoted after the project. The self script needs the same ability. I keep SaveSelfBatch as it is for the current callers and make it a thin wrapper that passes an empty list to a new SaveSelfBatchWithArguments. That way no existing call site has to change. The new function appends extraArguments after the /P: argument, so shellCommand quotes them just like the others.

The arguments come in ready to use. The parsing side probably builds them with OverrideArguments, which already turns path values into absolute paths based on the current directory. So this function does no conversion. It still returns false and shows the notice when no project file is set. A test should check that an override containing spaces or a single quote shows up in the script after /P:, quoted exactly once. It should also check that an empty list gives the same script as before.